Today the index's payload table keeps every node's lists as 32-bit arrays, and writing the image re-encodes every slot one entry at a time. Real payloads should take less memory, and the table should be writable by a plain copy of its bytes. Decoding and ranking should still work.

Right now encode_payload_table writes the slot count and then walks every slot. An absent slot gets a 0 byte. A present slot gets a 1 byte, then the total count as a varint, then the video ids and video counts as counted varint lists. The table itself holds those lists in shared uint32 arrays, so every save has to turn every entry back into varints. I am changing PayloadTable so each slot is stored in exactly that image form: the tag byte, the total count, and the two counted lists in shortest varints. Views then read through PackedList. Once that is done, the encoder only needs write_count(table.size()) followed by sink.put_bytes(table.encoded()).

The per-slot format does not change at all, only where the encoding happens. The catch is that the decoder must not normalize anything it reads. If it did, encoded() would stop matching the input bytes. It probably only needs to check the bytes and keep them as they are, but I still need to look at it. propagate no longer fills slots by index with assign, so it builds the table backwards and then copies the slots into order. A test should check that a decode followed by an encode gives back the same bytes, including absent slots, empty lists, and ids and counts lists of unequal length.